The link window tests stop at the first failing assertion, so when several related values go wrong together (the selected port, baud and list size; the saved device, speed and whether an options file was written; the progress-bar pixels) a failure shows only the first mismatch. Related checks should report all their values together in one failure message, ordered so it reads naturally. The test port list is also rebuilt on every use, and an include that is not needed is still there. No test should lose coverage.

Today each test checks related values one at a time. In the SelPort test I compare the combo's current text, then the baud text, then the baud count; after Exit I compare p.ComDevice, p.ComSpeed and then check that the options file under kOptionsFileName does not exist. The progress drawing test compares four pixels one after another, the ProgressBarWidget test checks clamping to 100 and then visibility, and the QtLinkRunner test checks `ran` and then the number of prompt messages. QCOMPARE and QVERIFY return on failure, so if the port selection is wrong I never learn whether the baud was also wrong, and this is exactly where a single bad default tends to break several fields at once.

My fix is to compare related values as one aggregate. A std::tuple on both sides of a QCOMPARE works, since QTest can print tuples, so a failure shows every actual and expected value side by side. For the four pixels a QList<QRgb> reads better than a tuple because the elements share a type. I also reorder them by x position (2, 99, 100, 197) so the expected list reads blue, blue, white, white, and a single comment covers what the three inline comments said. Another option is a chain of QEXPECT_FAIL or a helper that collects failures, but that adds machinery for a handful of checks. The tuple form keeps each test short and uses only what QTest already provides.

There are a few details to get right. A braced QList initialiser has bare commas, and QCOMPARE is a macro, so I have to wrap both arguments in extra parentheses. std::tuple(...) calls are already enclosed in parentheses and need no wrapping. Types on the two sides must match exactly: ComSpeed is compared against 2400L, so the expected element stays a long, and prompt.messages().size() is matched with std::size_t(1). QFile::exists returns bool, so the expected entry is plain false. I convert ComDevice with QString::fromStdString so the tuple prints readably, because a std::string element would not format well in the failure output.

The port list in ports() is a static function that builds a fresh vector on every call. A file-scope static const vector says the same thing more plainly, and SelPort takes it the same way wherever I used to call ports(), including inside the loop over typed device strings. That loop keeps its own QCOMPARE on std::string per iteration, because each iteration checks a single value. The setPercent(-3) check and the textInBar/textBeyond scan also stay as they are.

The QApplication include appears unused now. The test harness probably creates the application object itself. I will confirm that it builds without the include rather than assume so.

What the tests pin down does not change. SelPort still shows "ttyS0 (COM1)" and "19200" with four speeds. Exit still keeps /dev/ttyUSB0 at 2400 for the run without writing the options file. The bar still ends between x 99 and 100 at 50 percent. A percent above the maximum still clamps to 100 and shows the hidden widget. The runner still runs the job and prompts exactly once. Only the failure reporting gets richer.